The add-item boxes for text notes, colour wells and web bookmarks all build their layouts from one shared set of helpers for headers, captions, line edits, emoji buttons, alert lines, button rows and the group line. That helper set has a vague name that ties it to "parts" of a box. A new add/edit item panel dialog is about to reuse the same helpers. The helper set should get a clearer, widget-oriented name that every user of it shares, so the shared code reads sensibly wherever it is used. Nothing the user sees should change.

In the NoteBox constructor, nearly every widget comes from the ItemBoxParts namespace. It calls styleBox on the box, lineEdit for the title field, messageLine for lblalerttextnote and emojiButton for btnemojiTextfile. The layout is built from header, groupLine, caption, withEmojiButton and buttonRow. NoteBox::reset uses ItemBoxParts::showGroup to update the group line. ColorBox and BookmarkBox follow the same pattern. These helpers are the common widget factory for the whole family of add-item UIs.

The need comes from the new AddItemPanel. It is a QDialog rather than one of the boxes, and it wants header, caption, lineEdit, messageLine and emojiButton too, plus a helper to set up a panel. "Parts" says little about what these functions return, which is styled widgets and layouts, and it reads oddly when a dialog pulls in "box parts". I am renaming the header to items/ItemBoxWidgets.h and the namespace to ItemBoxWidgets so the name describes what the helpers produce.

I could leave the old name and add an alias, or keep a forwarding header during a transition. That would give one set of functions two names, and the only callers are a handful of files in this project. A clean rename across all of them is simpler and leaves no stale spelling behind. Function names and signatures stay the same. Only the qualifier and the include change, so each call site is a mechanical edit with no change in behaviour.

Some details stay fixed through the rename. The object names passed in must not move: boxAddTextNote, txtFieldTitle_textfile, txtview_textfile, lblalerttextnote, btnemojiTextfile, btncancel_boxtextnote and btnadd_boxTextNote. Anything that finds widgets by name depends on them. The localized keys such as IDS_BR_72, IDS_BR_86, IDS_BR_90 and IDS_BR_97 stay as they are, and so do the spacing and the stretch factor on txtview_textfile. The namespace is two characters longer, so the continuation line of the buttonRow call no longer lines up under its opening parenthesis. That is cosmetic, and I may leave it or re-align it. The header itself has to be renamed with its namespace. The build file that lists sources probably names it, so that needs a check. ColorBox and BookmarkBox need the same edits, and I should search for any other place that still names ItemBoxParts.

For testing, the main signal is that the project builds with no leftover references to the old name. Beyond that, a widget test should build a NoteBox and look up each child by its object name. It should call reset with a group title and check that the group line shows it, and that the title field, text view and alert line are cleared. Similar checks for ColorBox and BookmarkBox would confirm that the rename changed nothing at runtime.